With the multi-point alignment method selected, pressing the Align All button does nothing. The point-placing loop keeps running and there is no way to end it from the main window. The button should end the placing so the points already placed get aligned. The difference cut, stack graph, free-box and optimize controls should be left in the state that alignment expects.

Today AlignallButtonClick returns early for every method except SingleBoxMethod. The comment says multi-point places and aligns its points itself. Meanwhile, Multialignsetup in the point controller is becoming a real loop: it clears StopPlacing, calls placePoints, and then aligns whatever the grid holds. That loop needs an outside signal to stop. The natural place for that signal is the existing button. Adding a separate stop control would leave Align All silently dead in multipoint mode.

So when Alignmethod is AlignMethodMultipoint, I set app_.alignPoints.StopPlacing to true and return before the single-box path. Placing stops, but this doesn't abort it. I also reset the UI as the placing ends: differencecutslider goes to 1000, Showstackgraph and Freebox are unchecked, FreeBox is mirrored to false, Alignbutton is enabled, the zoom window is shown, and Optimizebutton is disabled until the points are aligned. The "None" method still returns without aligning anything. This needs the alignment_points include.

A test should select multipoint, start the setup, press Align All mid-placing, and check that placing ends with StopPlacing set and the placed points aligned. It should also check the slider and checkbox state afterwards.